Code that caches something derived from a PixelLayer, such as an uploaded texture or a composited copy, has no cheap way to tell whether the layer's pixels have changed since it last looked. It has to re-copy everything or guess. Whatever may have touched the pixels should be detectable, so stale caches are refreshed and unchanged ones are reused.

PixelLayer changes its image in three places. prepare takes the grid it is given and re-derives the origin and image size from an area. draw hands out a juce::Graphics on the image, optionally clipped to a RectangleList. copyFrom copies rows from another layer over a set of rectangles. None of them records that anything happened, so a consumer can't compare before and after. I'll keep a monotonically increasing counter, generation, and bump it in each of these three entry points. Comparing one integer is far cheaper than hashing pixels or diffing images.

draw is the awkward one. The caller paints after it returns, possibly much later, so bumping on entry only marks the layer as possibly changed. That is conservative, and it's fine as long as consumers compare generations after painting finishes. copyFrom bumps even when the intersection is empty. That causes a spurious refresh at worst, never a missed one. I still need to declare and initialise generation in the header, expose a getter, and check whether any other method writes to image directly. A test should show that each of the three calls raises the value and that read-only calls such as pixelsUnder leave it alone.